When a local disk change fails with a system error, the same three steps (log the message, note the local failure for the pass line, report onLocalUpdateBlocked) are repeated by hand in several CommandProcessor paths. They should share one place so the paths cannot drift apart.

Today straightenAncestors and moveLocalNode each catch qcl::SystemError and repeat the same sequence: QCL_LOG_INFO with the message, noteLocalFailure with it, then reportLocalFailure wrapping mCallback.onLocalUpdateBlocked for the node and share. downloadFile does the same whenever an existing node is present. If one of these copies is edited, say to change what is logged or kept for the pass line, the others can quietly fall out of step. I'll pull the sequence into a private CommandProcessor helper that takes the node, the share directory and the error. Passing the whole qcl::SystemError rather than only the message string keeps the call sites short. It does mean the header has to include qcl/Error.h.

After this change, straightenAncestors still sets result.retry and returns, and moveLocalNode still returns false. Only the reporting moves. downloadFile needs care: when there is no existing node it reports onDocumentDownloadFailed with systemText(), not a blocked update. So that branch keeps its own log and note calls, and only the existing-node branch uses the helper. Tests should pin down that each path still calls the right callback once, and that repeated retries are not reported twice.